Opening the fixture library on a large collection takes a long wait with no sign of progress. The list it shows is also messy. One maker appears under several spellings ("Robe lighting s.r.o.", "ROBE"), or as "Custom" in GDTF files. Searching by a maker's other name can miss. A fixture kept in several files of one library appears several times. I want the first index built faster on all cores, with progress and partial results shown as it goes. Each maker should appear under one name and be findable by its others, and copies should appear once. Profiles must still be listed separately.

Today `LibraryIndex::build` walks each source with a `QDirIterator` and builds a `QFileInfo` for every file. `lastModified()` then converts each time into local time. `isCandidate` calls `Import::formatForSuffix` per file. Files not found in the cache are read one after another on a single core, on the grounds that this met the first-search target. Every well-formed entry goes into `m_entries` as it is, and the caller learns nothing until the whole build returns. On a big library that means a long, silent wait, and a list that mirrors each file's own spelling of its maker.

For the walk, I open each folder once and use `readdir` with `fstatat` (not following links), so each entry gets a single look. The time comes straight from `st_mtim` in UTC milliseconds. Entries whose names start with a dot are skipped. Links to folders are skipped too, which probably also keeps the walk out of link loops. A link to anything else is followed once for its size and time, and its reader decides what it is. FIFOs, sockets and devices in the folder itself are skipped. `isCandidate` gathers every format suffix plus "ldf" into a static set once. It treats a dot before the last slash as no suffix. The shared `seen` set still drops a path that two sources both reach, and the per-source sort by path stays.

Reading moves onto every core. I fill `known` by index, taking cache hits and setting the source for every slot up front. I read the misses in batches of 256, and a pool pulls indices from an atomic counter so slow files don't stall one thread's share. Each task writes only its own slot in `known` and only reads `found`. Whether `readFile` and the format readers are safe to call in parallel still needs a careful look. Before each batch, an optional `Progress` callback gets the done count, the total and the entries so far. Slots not yet read are still default `CachedFile`s with an empty format, so they drop out of that partial list. The callback gets one last call with the final entries. `m_counts.read` becomes the number queued. The cache is still written only when something was read or the reuse count differs from what was cached.

Cleaning up what the library shows happens in one `shown` function, used both for progress and for the final `m_entries`. A GDTF entry with an empty or "Custom" maker takes the maker from its file name, and GDTF models lose a leading maker name. Makers are grouped by `Makers::key`. The group's name is the table's `knownName` if there is one. Otherwise it is the most-used spelling, with ties going to the smaller string so the result is stable. The table's aliases and the other spellings become sorted `makerAliases`, so search still finds them. Copies are matched within one source on maker key, format, case-folded simplified model, and each mode's name and channel count. Later copies only add their path to `otherFiles`. Profiles are never merged, because two profiles sharing a name are separate works even when their channels differ.

I also add `folderCachePath`, a cache path keyed on a hash of the sources' absolute paths. That way an index of a given set of folders probably keeps its own cache and does not overwrite the default one.

Tests should pin down a few things. Spellings that differ only in case, punctuation or company form share a key, while "JB Systems" and "JB-Lighting" do not. The table maps "American DJ" to ADJ. Searching by a long or run-together maker name finds the entry under its short name. Copies of a fixture appear once and list the other files, while same-named profiles both stay. The existing tests on cache reuse and broken files must keep passing now that reading runs in parallel.